The journal used to resume and skip articles keeps no record of which destination a run went to. Sending the same articles to a second blog or site would mistake them for already done. Each run should see only its destination's records and hold that destination's lock.

Today open_journal takes only the journal's path and a dry_run flag. A real run gets a JournalLedger built on Journal(path). A dry run gets a SnapshotLedger built from the snapshot's whole states and since. Nothing tells the ledger which destination the run targets. With destinations now chosen by --to, and each plugin able to report its place (the editor plugin returns the blog site), the ledger has to be narrowed to that place.

I'll make open_journal also take a const Place&, which means this header must include the journal header. A real run passes the place into JournalLedger and on to Journal, so the lock is taken per place. A dry run takes snapshot.for_place(place) and builds the SnapshotLedger from that place's states and since. Warnings from the whole file still come through. The doc comment should say this. The migrate command, and any other caller of open_journal, needs a look so it passes the chosen destination's place.

Tests should check two things. An article done for one place reads as unknown for another, in both real and dry runs. Two runs to different places do not block each other, while two runs to the same place still do.